Every output is first written to a temporary file beside the target and then moved into place. Today that temporary name is fixed: the output path, ".part", the process id and the extension. Whatever already sits at that name is silently truncated and overwritten, and two writes to the same output in one run would share the name. The folder check before rendering can also report a misleading reason. Each write should get a fresh temporary file that never reuses an existing one, leave nothing behind when it fails, and report errors against the file the user named.

Right now `TemporaryPath` builds the temporary name from the output path, the pid and the extension. `WriteFileBytes` then opens that name with "wb", which truncates anything already there. `PendingFile::Write` and the folder probe in `CanWrite` both go through this name. Because `WriteFormatted` writes to the temporary path, errors from the encoder name that path. `PendingFile::Write` then rewrites every occurrence back to the user's path and removes the temporary itself. `CanWrite` goes further: it throws away whatever error `WriteFileBytes` produced and rebuilds one from `errno`, which may no longer describe the failure once `fclose` or other calls have run.

The cause is that the name is chosen before anyone knows whether it is free, and the open never asks. Adding a random suffix to `TemporaryPath` would only make a clash less likely. The creation itself has to be exclusive and has to hand back the open stream. So I want a `CreateTemporaryFile(path, temporary, f, error)` in a temporary-file module that picks the name, creates it only if it does not exist, and returns both. `RemoveFile` moves there too, since both this file and that module need it. I still have to check that module's exclusive-create on both platforms.

With the stream in hand, the write routine becomes `WriteTemporaryFile(path, bytes, temporary, error)`. It keeps the existing discipline: checked writes, flush, sync (tolerating EINVAL on POSIX) and a checked close that falls back to EIO when `errno` is zero. The size check can no longer re-stat by path, because I do not want to trust the name after the fact. Instead `StreamSize` takes the size from the open descriptor with `fstat`, or `_fstat64` on Windows, which needs sys/stat.h. It runs before `fclose`. A size it cannot read comes back as all ones, never equals the byte count, and so fails as EIO. On any failure the routine removes its own temporary and clears the name, so callers never clean up.

Encoding has to come apart from writing. `WriteFormatted` becomes `Encode`, which only fills a byte vector. The raw format is filled directly, Windows PNG goes through `EncodePng`, and OIIO already writes into memory through `IOVecOutput`. Since encoding now sees the real output path, OIIO's messages name the user's file, and the string-replacement loop in `PendingFile::Write` can go. That function then simply encodes and writes, keeping `target_` and `temporary_` only on success. `CanWrite` writes an empty probe through the same routine, keeps its error as is, and removes the probe.

Edge cases: the empty probe must pass the size check with size zero. A failed `fclose` after a good size check still removes the file. A write failure mid-loop still closes the stream and removes the temporary. `Discard` and the later replace still depend on `temporary_` holding the created name, which it does.

Tests should pin down several things. A file already sitting at the old `.part<pid>.<ext>` name is left byte-for-byte intact after a render. Two pending writes to the same output do not clash. A failed write, for example on a full or read-only location, leaves no temporary behind. The `CanWrite` message gives the real reason and names the user's path. An encoder error names the user's path, not a temporary one.